Deleting a single leaf task, or inserting a blank row, in the task tree makes the project schedule be read in again from the grid. That costs a full walk of the tree, and it throws away the header dates and critical chains even when the task that went had nothing to do with them. After the rows renumber, the tree should already match the rows. The schedule should follow these edits in place: rows below move, links naming a deleted task go, and its summary rolls up. Other deletions should keep today's behaviour.

Today `OnTaskDeleted` always calls `DetachTask` on the task. `OnTaskInserted` goes straight to `RowsChanged` with a `CLinkRemap`. In both cases the document's schedule still holds the old rows when the row change runs, so it has to take the rows in again. On the schedule side, `StructureChanged` always clears `m_bSpanKnown`, so the span and chains are recomputed every time. The cause is that the view never tells the schedule what happened. It only reports that rows moved.

I'll give the schedule two operations. `TakeOutTask` is `RemoveTask` without the delete. For a single row it erases that row and shifts the rows below up instead of calling `Renumber`. It keeps the span when no task that goes is on `m_chain` or sits on `m_dtFirst`/`m_dtLast`, which is why `StructureChanged` gets a flag. `InsertBlankRow` bumps the gap of the task after the new row and inserts a null row. In the view, a new `TellScheduleDeleted` uses this path only when the document is there, the schedule isn't stale, and the task has no children. A task whose children stay in the grid can't be taken out as a subtree, because the schedule would drop rows that remain. On success I reset `m_pScheduleGraph` and `m_treeScratch.bKnown`, and I queue the owner in `m_changedSummaries` so it gets rolled up. I then null `pGone` so the later handling keyed on it doesn't detach or re-read what the schedule already took out. I still need to check that the record is freed exactly once, since `TakeOutTask` no longer deletes. If `TakeOutTask` fails, I fall back to `DetachTask`.

There are edge cases. A top-level leaf has no owner. `InsertBlankRow` does nothing below the last task or at row 0. Trailing blank rows are trimmed after a removal. `ForgetSubtree` now has to decrement `m_nUnresolvedLinks` for links that named no task.

Tests should cover these cases. Deleting a leaf moves the later tasks' rows up, drops the links to it, and rolls up its summary. The header span survives unless the leaf was on the chain or at an end. Deleting a summary with children, or deleting while the schedule is stale, behaves as before. Inserting a blank row shifts the tasks and their link rows so the renumbering finds each task in its stored row.